The FTP client still makes raw POSIX calls of its own. It opens the local file with an O_RDONLY flag, asks fstat for the size, and retries read on EINTR in its libcurl read callback. The same read, retry and size logic is repeated in the study-file and file-copy code. Every copy has to be kept right by hand, and each one ties these files to unistd.h and fcntl.h. The uploader should use the project's shared file-I/O helpers instead. Upload behaviour must not change: the same error messages, the same size check against the server, and an aborted transfer on a read error.

In Upload, the code opens the local file through FileDescriptor::Open with O_RDONLY and calls ::fstat to get st_size. If either step fails it returns Fail("cannot open ...") with LastSystemError(). It hands that size to CURLOPT_INFILESIZE_LARGE. After Perform succeeds it casts st_size to uint64_t again and compares it with RemoteSize. ReadFromDescriptor, the extern "C" noexcept callback, loops on ::read, retries on EINTR, and returns CURL_READFUNC_ABORT on any other error. None of this is wrong. It is simply the same pattern that the copy code and IsDicomFile carry, so it is worth having one tested version of it.

The platform layer now has FileIo helpers. ReadSome returns an optional byte count, empty on a real error, with interrupted reads retried inside it. OpenFileSize returns the size of an open descriptor as an optional. FileDescriptor gains OpenForReading. Using these lets me drop fcntl.h, sys/stat.h, unistd.h and cerrno from this file. The callback shrinks to a single expression. The local size becomes a std::optional<std::uint64_t> computed once, and it serves both the curl option and the later comparison, so the second cast goes away. I keep the two failure cases, bad open and failed size query, under one Fail message. I only ask for the size when file.IsValid(), so OpenFileSize never sees an invalid descriptor. I should check that both helpers leave errno set on failure, because LastSystemError() is still read right afterwards.

Another option would be to keep a local loop in the callback or to put a RetryOnInterrupt wrapper around ::read. The copy code does use RetryOnInterrupt for copy_file_range. But ReadSome already gives exactly the contract the callback needs: a count or nothing. The callback must not throw, so I need to confirm that ReadSome is noexcept in practice, or at least that it cannot throw.

There are edge cases. A read of zero bytes still comes back as 0, and that is how libcurl learns the upload has ended, so the end-of-file signal is kept. A failed read still maps to CURL_READFUNC_ABORT. The file descriptor can be const now. fd stays a separate mutable int because CURLOPT_READDATA takes its address. The size-mismatch message text is unchanged apart from where the value comes from.

For tests, I want to pin down four things. Uploading a nonexistent local file fails with the "cannot open" message. The size sent and the size compared both equal the file's actual length, including an empty file. A remote size that differs from the local one produces the "the server holds ... instead of ..." message. The read callback returns the bytes it read, returns 0 at end of file, and returns CURL_READFUNC_ABORT when given a descriptor that cannot be read.